Several parts of the program each keep their own small printf-style helper for building strings. The stats overlay and the session loop use copies that write into a fixed 512-byte buffer, so any longer result is silently cut short. The Vulkan preflight code has its own helper that sizes the output correctly. I want one shared way to format text that always returns the complete string, whatever its length, and every one of these callers moved onto it. That removes the hidden length limit and stops the copies from drifting apart.

The stats readout has a file-local `Format` in an anonymous namespace. It runs `std::vsnprintf` into a `char buffer[512]` and returns that buffer as a `std::string`. Most rows of the overlay go through it: pace, cadence, render size, panel mode, the audio line, FPS and frame time, and the GPU and CPU figures. The session loop keeps an identical copy. It uses that copy for the benchmark result, the frame-timing report and the hotkey messages. The Vulkan preflight file has a third helper, `Text`. That one measures the length with a `vsnprintf(nullptr, 0, ...)` call on a `va_copy`, allocates a string of exactly that size, and formats into it. So the same job exists in three places, and two of them quietly truncate at 511 characters.

Most overlay rows are short, so the truncation rarely shows today. It is still a trap. Any `%s` argument can be arbitrarily long, for example the pacer `mode` or a device name in the preflight messages, and truncation gives no warning. I would rather fix the helper once than audit the length of every format call. The preflight version already behaves correctly, so I am promoting its logic rather than inventing new logic. It will become `Util::FormatText` in the existing Core/TextUtil module, next to the other string helpers. That source file needs `<cstdarg>` and `<cstdio>` added. The declaration probably belongs in TextUtil.h with the same `printf` format attribute the local copies carried, so the compiler keeps checking argument types at every call site. That header still needs a look.

An easy alternative would be to enlarge the 512-byte buffers, or to move only the fixed-buffer version into the shared module. Both keep an arbitrary limit. A two-pass `vsnprintf` costs an extra call per row, which is nothing for an overlay that refreshes at panel rate. Using `std::format` would mean rewriting every format string and losing the existing printf-style compile-time checks, so I am keeping the printf style.

On edge cases: the `va_list` must be copied before the sizing call, because the first `vsnprintf` consumes it. A negative return, meaning an encoding error, should produce an empty string rather than a huge allocation, so the length is clamped at zero. The second call gets `text.size() + 1` because `vsnprintf` counts the terminator, and `std::string::data()` in C++17 provides room for it. The truncation points that callers choose for themselves stay exactly as they are: the `resize(191)` on the CPU figures, the `resize(159)` on the render text, and `Cut255` on the benchmark text. Those limits are deliberate and separate from the buffer limit being removed.

For the other changes, I add the TextUtil include to the stats readout, delete its local `Format`, and switch each call site to `Util::FormatText`. The session loop gets the same treatment. The preflight file drops `Text` and its now-unused varargs plumbing. The remaining `std::snprintf` calls into local arrays in the readout, for the CPU line and the phase string, write into their own sized buffers. I leave them alone.

A test in the TextUtil suite should pin three things. An empty `%s` gives an empty string. An ordinary mixed format with `%d` and `%.2f` gives the expected text. A result of several thousand characters, well past the old 512 bytes, comes back whole, including the closing character after the long argument. The last case is the one that guards against a fixed buffer coming back.